When the cover flow's content changes and the selected item goes away, the selection stays at the same index but the item now at that index does not move smoothly to the front; resizing the view does not re-centre the selection the same way either. Both cases should animate the item at the stored index into the front position, with the usual 700 duration. That keeps the view consistent and readable as data changes or the window is resized.

The view remembers its selection as an index. When setContent drops an item before that index, for example removing a from a, b, c, d while index 1 is selected, index 1 now names c. Right now that item is probably just laid out statically, or left where it was, rather than being brought to the front. A resize has the same gap. I want one path that places the subviews and then reapplies the stored selection through the normal animated selection step, so content changes and resizes behave like a user selection. I'd rather do that than build a separate placement routine for each case, because the selection path already knows the 700 duration and the front geometry. The front rectangle should not depend on which item occupies it.

The test needs to pin down several things. After setContent the view is animating, the last duration is 700, and index 1's rect differs from the old front rect mid-way. Once the animation finishes, that rect's centre x and width match the old front within 0.01. After resizing to 700 by 300 and processing events, the view animates again and the item ends centred at x 350. Because setting content now starts an animation, the accessory test has to finish the animation before it checks the represented object. The accessory update probably follows the applied selection, so I need to check its timing still holds.